When the menu editor asks whether to delete a menu, the confirmation text has two flaws. Icon labels appear as the dock stores them, so a label like "Games  " shows up with trailing blanks inside the quotes. A label made only of blanks, including the full-width space, appears as empty quotes instead of being called an unnamed icon. The follow-up sentences also always say "这些" ("these"), even when only one icon or one submenu item is affected. The question should show labels the way users see them and match its wording to how many things it names.

Today DeleteMenuQuestion builds its losses text in up to three parts. The first part, shown when the menu has entries, states how many entries go with it. The second lists the icons that open the menu, using their labels from icons_.LabelsOpening. The third lists the submenu items in other menus that point at this menu. The icon and opener parts each end with a sentence that hard-codes "这些" ("these"). ListOfLabels quotes each label exactly as given, and it substitutes "未命名图标" only when the string is truly empty.

The problem has two causes. The dock keeps whatever blanks surround a label, and ListOfLabels never removes them. So "Games  " gets quoted with its spaces, and a label of " \u3000" counts as non-empty and shows as a quoted blank. The pluralisation is simply fixed text that ignores the count.

For labels I will add a small Trimmed helper in the anonymous namespace. It strips space, tab, CR, LF and the ideographic space U+3000 from both ends, and ListOfLabels trims before it checks for emptiness. That way an all-blank label falls through to "未命名图标" the same way an empty one does. I trim at display time rather than changing what LabelsOpening returns, because other callers may rely on the raw label, and the question is the only place that needs the reading form. Interior blanks stay, since they are part of what the user reads. I include U+3000 because Chinese input commonly produces it.

For the count I will add This(size_t), which returns "这个" for one and "这些" otherwise. For icons the count is icons.size(). The openers are built into a single string, so I need a separate openerCount that goes up with each matching entry; counting separators in the string would be fragile. The unchanged code shows that the count part already uses an explicit number, "它的 N 个菜单项", so it needs no change here.

A few edge cases. A zero count cannot reach This, because both parts are guarded by a non-empty check. The opener names and menu names still go through Quoted untrimmed. Only icon labels come from the dock, so that seems right, but it deserves a second thought. Trimmed has to handle an all-blank string by returning empty, not by computing a bad substr; the npos check before the substr covers that.

The tests should pin down the following. Trailing blanks disappear ("Dock  " becomes "Dock", "  Other " becomes "Other"). An all-blank label with a full-width space reads as an unnamed icon. A single icon or a single opener gets "这个", and two or more get "这些". The editor test can add a case with one icon and two openers for the same menu to cover both forms in one question. The integration test that deletes a menu through the real dialog also needs its expected text updated to "这个" for its single icon and single opener, and it should give one dock label trailing blanks to show they are dropped.